The link tests and the app-state tests each have their own helper for a temporary application directory. The helpers duplicate the same setup and teardown, and their method names differ (Put/Get/PathOf against WriteFile/File). Keeping the two in step is tedious. Both test suites should share one helper with a single set of names.

Today LinkAppDir builds its own temporary directory under temp_directory_path. It names it "vpx-link-" plus two random_device draws and points g_strAppDir at it. It saves and later restores g_bServiceView and g_strModel, resets the language-text cache on the way in and out, and removes the directory in its destructor. It offers File and WriteFile. The app-state tests use AppTestDir, which does much the same job under the names Put, Get and PathOf. I want one shared TestAppDir that takes a prefix, and LinkAppDir becomes a thin subclass that passes "vpx-link-". The whole constructor, destructor and WriteFile body moves out of the link support source, along with its fstream, random and sstream includes.

I could have kept LinkAppDir as the base. But it lives in link support and carries the link prefix, so a shared base with a prefix parameter fits better. The shared class still has to restore the service-view flag and the model code, reset the language cache, and stay non-copyable. Otherwise link tests that flip g_bServiceView would leak state. AppTestDir callers move to WriteFile, ReadFile and File, and the existing tests then check the renamed methods.